The engine's tone effects and delay effects each keep their own private copy of the same small routine that moves an LFO phase forward by frequency over sample rate and wraps it back below one. The UI knobs repeat the same kind of thing for drawing filled and stroked circles. These copies are identical and can drift apart, so a fix to one will quietly miss the others. I want a single shared definition of each, used everywhere, with the audio and the drawing left exactly as they are.

In this file an anonymous-namespace helper, advanceTonePhase, adds frequency / sr to a float phase and, if the result is above 1.0f, takes 1.0f off once. Every modulated tone effect calls it to move its phase on: sweepAngle, duckApply, stepTremoloGain, feedbackDriveAt, autoPan, autoPanRun, bandSweepAngle, phaser and voiceWave. The delay-effects file has a function with the same body under the name advanceDelayPhase. Two copies of one wrap rule is how the phase behaviour in tone and delay effects ends up different later without anyone meaning it to.

The dsp namespace already supplies twoPi and pi to this file through using-declarations, so a shared cycle-phase advance belongs there, as dsp::advanceCyclePhase. I'll pull it in with one more using-declaration next to the others and delete the local helper. The call sites keep their names except for the function, and their arguments stay the same: character[13], character[12], the fixed 5.0f, 2.0f * x + 0.3f and so on. I'm not folding the advance into the lfoSines.sines calls, even though most callers pair the two. Some callers read s.phase afterwards: phaser copies it into p, autoPan and autoPanRun build offset phases from it, and voiceWave builds a triangle from it. Keeping the advance as a separate step leaves those paths alone.

The edge cases sit in the wrap rule, and the shared version has to copy it exactly rather than "improve" it. The comparison is strictly greater than 1.0f, so a phase of exactly 1.0f stays at 1.0f for that sample. Only one cycle is taken off, so an increment above one per sample, or a negative frequency, is not fully normalised. voiceWave's triangle and the min term both take c = v.phase directly and assume it lies roughly in [0, 1]. Changing the rule to fmod or to >= would shift outputs sample for sample. I'll write the dsp function with the same strict comparison and the same single subtraction so that moving to it changes nothing. If it is a plain inline function in a header, the optimiser probably treats it no differently from the local one.

Other places have to change with it. The delay file swaps advanceDelayPhase for the same dsp function across varispeedEchoApply, pitchWarble, haasSmear, driftEcho, tripleTap, doppler and the flanger, and drops its local copy. On the UI side the same clean-up applies: fillDisc and strokeCircle move into the knobface header as inline functions. The knobs that had private copies take them in with using-declarations, and SpatialMaxKnob's fillRound, which had the same body, becomes a call to fillDisc. I still need to check that the dsp header defining twoPi is the one these files already include. I also need to search for any other local phase-advance copies in the project that use the same wrap.

Because the header function is used from two translation units, it has to be inline or constexpr so the linker doesn't see duplicate definitions. The noexcept qualifier stays, since every caller is noexcept.

A test should pin down the shared function directly. Starting below one and adding less than one gives the plain sum. A result exactly equal to 1.0f is left untouched. A result just above one wraps by exactly one cycle. An oversized increment is reduced by only one cycle. Beyond that, running a short render through a couple of modulated effects before and after the switch and comparing output bit for bit would show the refactor is transparent.